Every comment on the resolution sheet should carry its place on the page: the top-left corner of its rectangle, in points. A reader can then find the comment in the document. Today the sheet has no position at all. When the viewer's engine doesn't know a comment, that comment simply gets no position.

Right now SheetCommentsFromControl fills in each comment's name, page, order, author and replies from the control's annotations, but nothing that ties it to the geometry the rendering engine keeps. Since the sheet can't say where a comment sits, it lacks what it needs to show one. I plan to store the annotation's id on each SheetComment while gathering, then use a separate function that takes a const engine::EngineControl and sets a position on each comment. Keeping it separate means the gathering step stays engine-free, so it still works when no viewer is open, and the caller only calls it when an engine exists. Forward-declaring EngineControl in the header keeps the engine headers out of its includes.

There are edge cases. If a comment has id 0, or if AnnotPageOf reports a page other than the comment's pageIndex, I leave hasPosition false and don't guess. I normalize the rectangle before reading it. Page space runs upwards, so the top-left corner is x1 and y2. A test should check a normal match, a comment with id 0, a page mismatch, and a rectangle stored inverted.